The audio mixer has the same voice-unlinking steps written out twice. Once is in Detach, and once inline in Render for voices that finish during mixing. On top of that, every SoundBuffer volume, pan and frequency getter and setter repeats the same take-the-mixer-lock boilerplate. The duplication makes it easy for the two unlink paths to drift apart, or for a new accessor to forget the lock. I'd like this cleaned up so each operation is written once. Behaviour, locking and the public interface should stay exactly as they are.

Right now AudioMixer::Detach takes mLock, returns early if the voice isn't attached, and otherwise splices it out of the doubly linked list itself. It fixes up mPrev/mNext or mFirst, clears the voice's links and sets mAttached to false. Render already holds the lock while it walks the list. When MixInto reports that a voice has ended, Render repeats the same splice inline, with a comment noting it runs under the lock already held. It can't call Detach there, because Detach would try to take the non-recursive mutex a second time.

The fix is to pull the splice into a private member, Unlink, with a comment stating that the caller holds the lock. Detach becomes lock, check mAttached, call Unlink. Render calls Unlink when MixInto returns false. Render still reads next before it unlinks, and Unlink clears the voice's own pointers, so the iteration keeps walking the rest of the list. I'm keeping the mAttached check in Detach rather than moving it into Unlink. Render only ever sees voices that are on the list, so a check there would be dead. I'm also not making the mutex recursive so Render could call Detach: that would hide the locking rules rather than state them.

For SoundBuffer, the six accessors each open a lock_guard on mMixer->Lock() and then read or clamp and update. I'll add a private template, UnderLock, that holds the guard around a callable and returns what it returns. The getters shrink to one line each. The setters keep their clamp against kVolumeMin/kVolumeMax, kPanLeft/kPanRight and kFrequencyMin/kFrequencyMax, followed by UpdateGains or UpdateStep, inside the lambda. The return type is deduced, so void lambdas work for the setters. I considered a macro or a scoped-guard helper method, but a lambda wrapper keeps the critical section visibly bounded and is cheap once inlined.

One edge case to keep in mind is that UpdateGains and UpdateStep must still run under the lock, because Render reads those values. The lambdas capture by reference and run synchronously, so that holds. The header needs the Unlink declaration in AudioMixer's private section and the UnderLock template next to UpdateStep. I'll check that nothing else in the project duplicates the splice.

Tests should pin down that detaching an already-detached voice is a no-op. They should also cover removing the first, middle and last voices, both through Detach and by letting voices end during Render, including two adjacent voices ending in the same chunk. Afterwards the list must be consistent and mAttached false. For the accessors, out-of-range values should come back clamped to the same limits as before.